Two functions that handle tile quads each work out the smallest and largest value of one coordinate across a quad's four corners. `unseen` does this for x and y, and `trim` does it for u and v. Each one spells out the same nested min/max expression, so there are eight near-identical lines. They are easy to get subtly wrong, for example by mixing up a corner index or a field, and tedious to keep in step. I want that calculation written once and reused by both. Both functions must behave exactly as they do today.

Right now `unseen` first rejects a quad whose four corners all have alpha 0, and skips the bounds test when the output size is not positive. Otherwise it builds x0, x1, y0 and y1 from nested `std::min`/`std::max` calls over q[0] to q[3]. It reports the quad as unseen when x1 <= 0, y1 <= 0, x0 >= outW or y0 >= outH. `trim` builds u0, u1, v0 and v1 the same way and then turns them into clamped pixel bounds with floor and ceil. The only thing that differs between the two min/max pairs in each function is the field they read. That duplication is what I want to remove.

Since only the field differs, I'll write one free helper that takes the quad pointer and a pointer-to-member `float TileVertex::*`. It returns a small struct holding the low and high values. One helper then covers x, y, u and v. I also considered a lambda inside each function, but that keeps two copies. Separate helpers per axis would bring back the repetition at a different level. The member pointer stays cheap and readable. In `trim` I'll unpack the result with structured bindings into u0, u1, v0 and v1, so the floor/ceil and clamp lines below don't change at all. In `unseen` I'll read `.lo` and `.hi` directly in the return expression.

Behaviour has to match exactly. I'll keep the same pairing, min of (0,1) with min of (2,3), and likewise for max. That way NaN handling, which for `std::min`/`std::max` depends on argument order, comes out the same as now. The helper only works if x, y, u and v are all declared as float. I should check the `TileVertex` definition, because the pointer-to-member type will not compile otherwise. The alpha check and the `outW`/`outH` guard in `unseen` stay as they are. The comparisons stay <= 0 and >= outW/outH.

Tests should pin down the boundary cases of `unseen`. A quad whose largest x equals exactly 0, or whose smallest x equals exactly outW, counts as unseen. A quad that overlaps by any amount does not. A zero-size output never culls by bounds. For `trim`, a rotated or flipped quad, where the smallest u is not at q[0], should produce the same narrowed corners as it does today.